Changing the preset library through the state file has no benchmark today. Each change now takes the file lock and rereads the stored document first, so that a second program (the window and a `lumora-qr presets` command) does not lose the other's edits. That extra work has a cost. I want a measurement of a single change, such as showing or hiding a template, in two cases: when nothing else wrote in between, and when another program stored a document just before, which then has to be taken over.

The benchmark file already has BM_StateSave, which makes a temporary folder with mkdtemp, saves into a StateStore and removes the folder afterwards. It does not cover the library's change path. Now that PresetLibrary can be built on a StateStore, each setPresetVisibility runs under the store's lock. It loads the stored text and takes it over before editing. When the text equals what the library already holds, the takeover returns early. When it differs, the library has to parse and adopt the document. Those are the two costs I want to compare. I use a single benchmark with an argument of 0 or 1 rather than two copies of the setup.

For the setup I seed the store with tenTemplates() in compact JSON and build two libraries on the same store, each refreshed. In each iteration with range 1, the second library flips "clean" while the timer is paused, so only the first library's flip of "lumora" is measured, including taking over the foreign document. The visibility value alternates, so every call is a real edit and writes the file. If mkdtemp fails the benchmark simply returns. Registration goes next to the others with Arg(0) and Arg(1), in milliseconds. No test changes for this, but the exchange tests that pin down that one program keeps another's changes belong with it.